Parallel transfers can end up on the wrong server or account. If the user opens a different address while the transfer connections are still logged in with the old login, later transfers go through those stale connections. Transfers should always go to the same place the browsing connection is logged in to.

Right now ParallelTransfers() turns on the pool when transfers exceed one, the pool session is ready, the transfer session hasn't fallen back, and ftp1 is connected. Nothing in that test checks which login the pool holds. Opening another address logs the engine in elsewhere, but poolSessionReady_ can still be true from the earlier session. So files would be sent through connections bound to the previous server or user. The direct fix is to compare the pool's Profile() with the browsing connection's server, session user and password, and only allow parallel transfers when all three match. Otherwise, transfers probably fall back to the single-connection path. I think that is better than trying to track every path that can change the login, because the check lives right where the decision is made.

Once the login changes, the old pool's connections have to be retired cleanly. An upload may be blocked inside its sender. So the teardown should drop the sockets on the worker's own thread, without firing any more callbacks, and deleteLater the worker instead of deleting it while frames of it may still be on that thread's stack. Both the pool destructor and OnClosed should share that path. A test should log in, let the pool become ready, open another server or user, and check that ParallelTransfers() returns false until the pool holds the new profile. It should also check that retiring a worker during an upload ends its thread.